The test helper type that describes one deal in a generated feed has a name that suggests a specification or a set of rules. It is really a bag of plain values: the nick, titles, picture file, ids and a few "leave this element out" flags that the helpers turn into XML. New readers of the feed, refresh and benchmark code stumble over the name and go looking for the rules it seems to promise. The type should carry a name that says it holds a deal's values. The generated feeds and every test result must stay exactly the same.

The shared test support header declares a struct, FeedDealSpec, with defaults such as nick "seller", short_title "title" and full_title "full title". It also holds fields like imagefile, num_iid, sales_num and stock, and flags such as omitNick, omitItemUrl and omitImagefile. DealElement writes it out as one deal element, FeedDocumentText joins several into a "deals" document, and NumberedDeals builds a numbered run of them. Nothing in it checks or constrains anything. It only holds the values a test wants in the XML. Even the comment on DealElement has to talk around this, saying "with the values of the spec".

The fix is to rename the struct to FeedDealValues, so the name says what the object is. I also want the DealElement comment to read "with the given values" rather than mention a spec. This is purely a naming change. The members, their defaults and the way the helpers emit elements all stay as they are.

I considered keeping the old name as an alias next to the new one, so callers could move over gradually. I do not want that. Two names for one thing is the kind of confusion I am trying to remove, and every caller is in our own test and tool code. A single sweep is cheap and leaves nothing stale behind.

The sweep covers more than the feed load test file. The helper header and its source change in the declarations, the definitions and the range loop in FeedDocumentText. The Refresh tests build deals through NumberedDeals and need the new vector type. A benchmark main builds its deals from NumberedDeals against the loopback server. Another main builds eight deals with Chinese titles and nicks. In the feed load tests I need to catch the less obvious spots too. One is the immediately invoked lambda inside INSTANTIATE_TEST_SUITE_P that sets the omit flags. Another is the brace-initialised temporaries passed to DealElement with the "item" and "x" element names, and the initializer list handed to FeedDocumentText in the external entity test. After the edit I should search the project for any remaining FeedDealSpec, including comments and any code I have not opened, because a missed spot will fail to compile.

There are no behavioural edge cases, since the layout and the default member values do not move. Aggregate and brace initialisation such as FeedDealValues{} work exactly as before. Helper default arguments such as elementName "deal", separator "" and encoding "UTF-8" are untouched. The one risk is a file that still names the old type. With no alias in place that shows up as a build error rather than a silent difference, which is what I want.

No new test is needed. What pins this down is that the whole existing suite still builds and passes unchanged. That includes the invalid third deal cases, the ordering of values onto tiles, CDATA and GBK titles, the entity cases, picture download and pruning, and the refresh cookie round trip. The benchmark and the other main also have to build, since they link the same helpers. If any produced document text differed, those tests comparing tile contents would show it.